Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and the registry tests use a special flag that only fakes a failed hive replace. These tricks are process-wide and Unix-specific. They also only cover some failures, and they do not name which file should fail. I want failed saves, both part-way writes and failed renames, to be injectable per target file through the environment. Failure handling should be testable the same way everywhere, and the rlimit and signal hacks should go.

Today the INI storage test and the text file test call getrlimit and setrlimit on RLIMIT_FSIZE with a small limit and set SIGXFSZ to SIG_IGN, then restore both afterwards. That limit hits every file the process writes, not only the one under test, and it cannot fake a rename failure at all. The registry code goes another way: a g_failReplace global, toggled by testing::FailReplace, makes ReplaceHiveFile return 5 after the write and before Commit. That skips the real ReplacingFile path, so the temporary-file cleanup that a real failed commit does is never exercised. I will drop both tricks in favour of a fault rule read from QOR_TEST_FILE_FAULTS, built only under QOR_TEST_HOOKS. "write:112:path" fails writes with 112, "write:28@5:path" lets five bytes through first, and "replace:5:path" fails the commit. Tests set the variable through a ScopedEnv helper.

The rules must match exactly on the target path. A replace rule for another file must let Commit succeed. A part-way write must leave the partial bytes in the temporary file, and later writes must keep failing with the same code. After every failure the target must keep its old contents and no stray entry may remain beside it. The registry header loses FailReplace, and its TearDown no longer resets it. The new ReplacingFile test pins each of these cases, and the INI test checks both write and replace failures on the same store.